When the engine's effects switch is on, a whole save writes the song through those effects. The editor then carries on from the saved file as if it were the song. The next save applies the effects a second time, so the sound drifts further from the edit with every save. The editor should only carry on from the saved file when its sound matches the song. If the effects changed nothing, carrying on from the saved version should still work, so an MP3's untouched frames survive repeated saves.

Today save_now, with effects on, writes the edit into the effects_work mix file and sends it to the engine through the "fx_to_wav" job. wave_finish_save then saves from that work file in the song's own form. Afterwards wave_rest_on_file takes up the written file as the new song, so the next save runs the effects over already-processed sound. I want the editor state to record whether the last whole save's sound was shaped by the effects, and wave_rest_on_file to refuse in that case (the song stays as edited). A load clears the record. A whole save without effects also clears it. A save that is not whole leaves it alone.

Always refusing when effects are on would lose the frame-preserving path for effect settings that change no sample. So I stamp the work file right after write_edit and before sending the job, and compare again in wave_finish_save. The work file is held open, so if the engine replaced it, the file has another identity and the stamps differ. Only an equal stamp clears the flag. A failed stamp counts as shaped, which is the conservative choice. wave_drop_save must also reset the stamped marker. The header comment on wave_rest_on_file needs the new refusal case. The test should save an MP3 three times (cut, fade out, fade in), both with and without the effects switch on using sound-neutral settings. It should check that every audio frame away from each fade matches the previous save byte for byte and that no frame is lost.